When a city file holds a reference that points past the end of its table, the whole load aborts. This happens with a building's street position or an address's building position, for example. Such references should be dropped and reported with file, section and offset, so the rest of the city still loads. gis-dump should be able to treat these drops as failure.

Today ByteReader::fail builds its message inline from the file, the section and fileOffset_ + pos_, then throws CityFileError. Only the reader's current position can be reported, and the only possible outcome is an exception. The decoders use CheckPosition and explicit r.fail calls for out-of-table references, so one bad index kills the load. I want those cases to become warnings that the decoder collects and keeps going past. A warning needs to point at where the bad field was stored, not at where the reader has moved to since. So I'm adding ByteReader::warning(at, what), which returns a CityFileWarning built from the file, the section and the absolute offset fileOffset_ + at. fail then just throws that warning's message, so the two paths can't drift apart in format.

The header has to include CityLoadWarnings.h. Callers record the position before reading a reference, as ReadBuilding now does with streetAt, and hand it to the InTable helper. A test should check two things. First, a warning at a given section position reports the absolute offset. Second, fail's message is unchanged for the same position.